The "is this path a folder" check is written out twice: once in StripSync::Open and once as a private helper in a dialog's source file. Both call GetFileAttributesA directly. This logic should live in one shared place, working on each platform, so the sync folder check and the dialog check cannot drift apart.

StripSync::Open calls GetFileAttributesA on m_settings.folder. It treats the folder as unreachable, and says so, when the result is INVALID_FILE_ATTRIBUTES or the directory bit is missing. A dialog source file has an anonymous-namespace IsFolder with the same test. The framework file-replacement module already holds per-platform path helpers such as CheckInputPath. It has a Windows build on GetFileAttributesA and another build on stat, so that is the natural home. A second local copy in StripSync would just repeat the duplication. Keeping the Windows-only call in app code would also block the other build.

I declare IsFolder in the FileReplace header. I implement it once with the attributes test and once with stat and S_ISDIR. I remove the dialog's private copy and include the header in both callers. The meaning stays the same: a missing path or a plain file is not a folder. On the stat side, a symlink to a directory probably counts as a folder, because stat follows links. A test should check that an existing directory is true, and that a regular file and a missing path are false, on each build.